The hypertableau engine caps a run only by node count (max_nodes) and the process memory budget. A run with few nodes can still pile up huge numbers of edges and labels, both in the graph and in the copies kept for backtracking, because hub nodes join cliques. Memory then balloons before any node bound trips. Runs need a configurable cap on those entries, with 0 meaning no limit, after which they stop undecided.

Right now over_size_bounds checks nodes.size() against node_limit and then the held-off tree bound. stopped_for_good reports adoption, count and held-off bounds, work exhaustion and the deadline. Nothing looks at how many entries the NodeStore holds. A clique-shaped graph stays small in nodes but dense in edges, and every open branch point keeps a copy of the hub nodes it touches, so entries grow much faster than nodes. I'll take the limit from options.max_entries into entry_limit at the start of run, next to node_limit, reset entry_bound_hit, and have over_size_bounds consult over_entry_limit, which compares NodeStore::held_entries against the limit.

The bound has to latch, as held_off_trees_too_big does. A restore hands the copies back, so the count drops below the limit, and then each sibling branch would grow them past it again and waste the work. So entry_bound_hit stays set for the rest of the run and feeds stopped_for_good, which means the run ends for good instead of retrying. The fixpoint also checks per item, since one item can join two cliques. A test should set a small max_entries on a clique-forming TBox and confirm the run stops undecided with entry_bound_stopped true. It should also confirm that a limit of 0 changes nothing.